After a deeper search has run on a position, the engine behaves badly on a later search of that same position. A "go depth 3" can print no "info depth 3" line. A timed game search that plays the book move can send bestmove without any score. Every search should report at least one scored line, whether it is fixed-depth analysis or a quick book-move answer under a game clock.

When the root's table entry has an exact bound, IterativeDeepening resumes from that entry. It sets iterationDepth to EntryDepth(e) and opens an aspiration window around the stored score. If an earlier "go depth 8" left an entry deeper than the depth now asked for, the search starts beyond maxDepth and never finishes an iteration. So it prints no info line for the requested depth. I plan to clamp the resumed depth to maxDepth. I will gate this on a new SearchLimits field, resumeWithinMaxDepth, which StartSearch sets, so other callers of the worker keep their current behaviour. I prefer this over skipping the resume, because the stored window is still useful.

The book-move short search under a clock has a related problem: it can be stopped before its first iteration ends. In AnswerSearch, if nothing has been reported yet, I will probe the table for gamePosition. If the entry's move equals the move being played, I print its depth and score once. The remaining case, where the entry holds a different move, still needs a look. The test should run "go depth 8" first, then check that "go depth 3" prints exactly one "info depth 3 " line. After a second "go depth 8", a timed go should print " score cp " and exactly one "info string book move".